Every frame the game redraws each player's whole trail piece by piece in immediate mode. The cost of that grows with the length of the line, so long rounds get slower to render. The trail should be drawn from arrays that are kept up to date between frames, so that a frame only pays for what changed. The picture must stay exactly the same through turns, gaps, deaths, put-back scenes and new rounds.

Today the trail is probably sent with glBegin(GL_QUADS), one emitPiece per pair of neighbouring points, on every frame. Yet most of the trail never changes. Once the head has moved past a point, that point stays as it is. I will give each Player a TrailArrays. It holds the quads as four TrailVertex corners each: point i left, point i right, point i+1 right, point i+1 left. It also holds a pointsInStep watermark. drawTrail then rewrites only the quads from the watermark on, plus the head's quad, which moves every frame. The vertices are stored as floats, because the driver keeps vertices in single precision anyway, so the output matches what glVertex2d draws. The vector grows with the trail and never shrinks. Rebuilding the whole array every frame would be simpler, but it would keep the cost linear in the trail length.

The hard part is knowing when earlier points change. I will add trailRewrittenFrom, which lowers the watermark to the given index. appendHeadCopy calls it from n−1, because the head it copies may have been placed anywhere since the last drawing, not only moved on. That also covers a newly placed line. A rewound pointCount and a shorter line in a new round still need a look, to check that drawTrail clamps against pointCount. The test should draw both lines with the arrays and with an immediate reference, then compare the arena's bytes after each stage: placement, moving, turning while the trail grows, gaps, rewinding, death, and a new round.